On the individual's identity card, the title, profession and nationality fields are free text. While typing, the user gets no suggestions from the card's lookup tables of titles, professions and nationalities. This makes entries inconsistent and slow. These fields should offer the matching table words as the user types, and they should reflect any edits made to those tables.

At present ucIDSingular only wires textEdited on titulo_, nome_ and apelido_ to emit NomeHasChanged. Nothing ties titulo_, profissao_ or nacionalidade_ to tbTabelas_Titulos, tbTabelas_Profissoes or tbTabelas_Nacionalidades. The card's Tables menu opens editors for those tables, so the word lists can change while the card is open. I want to attach a small helper to each line edit that fills a QCompleter from its table on demand. It gets the connection through a lambda over db(), not a captured connection, so it always uses whatever the panel currently has. I keep the three helpers in a words_ list declared in the header. That way load() can tell each one to forget its cached words before the contact is read, and the next focus or keystroke reloads fresh rows.

The test should put the card in the foreground, focus txtTitulo and txtNacionalidade, and then check two things: that a completer exists on each, and that its model row count matches the table counts the menu test already reports, 8 titles and 6 nationalities. Profession could get the same check later.